The batch interpreter is too lenient about the lines it is given. A condition that does not hold still reaches the main window. An unknown word is sent on as a command. A label line is handled the same way. A ":goto" to a label that no line has silently goes on with the next line. A loop of nothing but flow lines never ends. Unknown words and missing labels should fail their line and report where it is in the file. Blank and label lines should be passed over quietly, and an endless flow loop should stop the run as failed.

Today `batchNext` parses a line and, if it starts with ":ifok" or ":ifng" and the condition holds, re-parses the rest of the line. When the condition does not hold, `c` stays as the condition word. It is not a ":goto", ":end", ":stop" or ":echo", so it falls through to the bottom. There `lastOk_` is set to true and the line goes to the window through `batchExCmd`. That probably breaks the ":ifok X" then ":ifng Y" pairing: a false ":ifok" resets the result to true, and the ":ifng" that should run is then skipped. Blank lines, label lines and misspelled commands take the same path. The "cmd" log line is printed for all of them, whether or not they are commands.

I want every line that is not a command to stay inside the interpreter. A condition that is still a condition after the checks, or an empty command, is passed over with a debug message. It does not touch `lastOk_`. For the remaining words I check `batchCommandIndex`. If the word is no command, it is either a label or an error. A label can't be told apart from a typo by its spelling, so I define labels as the words some ":goto" names. That means collecting them at load time, and a new `findLabels` does it after reading. It has to look behind conditions, as in ":ifng :goto failed", so it strips condition words in a loop with a depth bound of 16 to keep odd lines from looping. A word that is neither a command nor a label fails its line and the run goes on.

A failing line should say where it came from, and a bare index into `lines_` is poor for that once comment and blank filtering has happened. So I move file reading out to `readBatchFile`, which returns both the lines and their `BatchLineOrigin`s. That takes the special-file check, the size bound and the line splitting out of `batchLoad`, which now just logs the error it is given. `maxFileSize` becomes an alias of the shared limit. A new `failLine` logs the origin text, falling back to "line N" when there is no origin. It sets `lastOk_` false and emits a new `lineFailed` signal, so the window side can count or show such failures.

For ":goto", a jump to a missing label now fails its line. A successful jump could loop for ever if only flow lines sit between the label and the jump. I count jumps per label in `passes_` and clear the count whenever a real command is handed out and whenever the running state changes. A bounded count per label is simpler than proving a loop exists, and it never stops a loop that actually does work. At `maxFlowPasses` the run logs a critical message, fails the line and stops. A jump that fails or succeeds within the bound then continues through a new `goOn`. I factor `goOn` out of `batchCheckEnd` so that the end-of-lines check lives in one place.

Edge cases: a label that matches a real command name is treated as the command, because the command check comes first. `passes_` is cleared in `setRunning`, so a new run starts fresh. The "cmd" info log moves below the checks, so it names only lines the window really gets. The class comment in the header should describe labels, failing lines and the loop stop.

Tests should pin several behaviours. A false ":ifok" followed by ":ifng" runs the ":ifng" branch. A blank or label line leaves `lastOk` unchanged. An unknown word emits `lineFailed`, sets `lastOk` false and the run continues. A ":goto" to a missing label fails the same way. A flow-only loop stops the run after `maxFlowPasses` jumps. A loop that contains a command runs past that count. A label reached only through a conditional ":goto" is still recognised.